The main window does its board exchanges on the GUI thread. Today a register file Load writes line after line while pumping events to wait for each answer. Compare and Export C header start a read and then go on without waiting for it to finish. Connecting waits for the firmware version the same way. As a result, a Compare can mark cells against a table that is still being read, and the window can be re-entered mid-exchange. The window should never wait on the wire. Each of these actions should act on the board's answers only once they have arrived.

Right now MainWindow::onLoadClicked calls RegFile_WriteToChip on the GUI thread. It writes through Write_Register, which goes to Register_Write on the session's link and image. For each line it sets the cell's text inside the callback. Every write pumps events while it waits, and that is why m_LoadBusy exists: a second click would interleave two files. Compare_WithFile and onExportHeaderTriggered both do "if chipPresent, onReadClicked()" and then carry straight on. But onReadClicked may just set m_ReadAgain when a read is already running, so the marks or the header can come from a stale table. The root cause is that the window runs exchanges synchronously and assumes a read is complete when the call returns.

The session already offers an exchange queue, exchanges().post(owner, work, done). The work runs against a BoardLink off the GUI thread, and done runs back on the window. For Load, I post a job that does the whole RegFile_WriteToChip with Register_Write on the link and image. It gathers a small RegFileLoad: the RegLoadResult, plus each written line's address and value text. An End_Load method then fills the cells and builds the status. The cells are GUI objects, so they can't be touched from the work lambda. That is why the written lines travel back as data. The reader has to outlive the post, so it goes into a shared_ptr. Write_Register then has no caller in the window and goes away, and BoardOps.h moves into the header. I keep m_LoadBusy because the ending status and read describe one file.

For Compare and Export, I want a "read, then do this" helper rather than polling flags. Read_TableThen queues the continuation in m_AfterRead and runs it when the read finishes, via End_TableRead. When no chip answers, it runs the continuation immediately against the table as it stands. One edge case: if a read is already in flight and m_ReadAgain is set, the continuation has to wait for the fresh read, not the stale one. I need to check which read drains m_AfterRead. The compare logic splits off into Mark_Comparison, which clears the earlier marks itself, and Export_Header takes the rest. Compare_WithFile still returns false only when the file is refused. Connect gets an End_Connect(cycle, version) so that an answer from an old connect cycle can be told apart. The sensitivity procedure also gets the queue via setExchanges.

Tests should pin down three things. The firmware version appears only after the port choice returns, so they need to wait for it (QTRY) before checking the V and D payloads. Compare marks follow a completed read. Load fills the cells and status only after the writes come back.